Replaying a recorded run seeds the C random generator so that it gets the same numbers as when it was recorded. That reseeding should not overwrite the game's own random sequence. After a demo, the game's rand() should continue exactly as it would have without the demo.

The random helpers here, such as randu through rand15, probably sit on rand(). So whatever a demo player does with srand replaces the only state there is, and the game's sequence is lost afterwards. Standard rand offers no way to read that state back. The demo side is also being reworked so that one player goes through a round of levels, so reseeding happens more often. I considered moving everything to a private generator such as std::mt19937. I rejected it because recordings must see the same numbers that srand/rand gave when they were made.

Instead I want a scoped, non-copyable object. While it lives, glibc's initstate points rand() and srand() at its own buffer, and the destructor hands the previous state back through setstate. The buffer is 128 bytes, glibc's default size, so srand inside gives the usual sequence, and it is 8-aligned for glibc's word access. Because initstate keeps a pointer into the member, copying must be forbidden. Nested instances must end in reverse order. This is glibc-only, and other platforms probably need a look. The definitions and the demo player's use still have to be written. A test should check two things. Inside the scope, srand(s) must give the same numbers as outside. After the scope ends, the outer sequence must continue uninterrupted.